Every operation run now has to be journalled so it can be undone. The screenshot tool opens the correction window and drives operations without any journal. It should keep working, and the runs it makes should leave nothing behind on disk.

The screenshot program builds a TDM and a TForm1Window, points DM at the data module, and clicks through the pickers and operations to save images. Operations now record each run through the global Diario pointer, which the main program sets from CaminhoDoDiario beside TORVANIS.INI. The tests and the bench set it too. Here Diario is never set, so an operation would probably hit a null journal. Pointing it at the real journal beside the executable would litter the user's history with screenshot runs.

So I give it a journal inside a QTemporaryDir that lives for the whole of main and is deleted when main returns. I declare it after the form, so the form is destroyed last. I set Diario before the window is shown and clear it alongside DM at the end. There is nothing to assert here. The window test already checks that the run label reads "Execução n — desfazer com corrigelotes --desfazer n".